Estimating marginal means can take a long time on large models. While it runs, the terminal shows nothing about how far it has come. A cancel request is also not heeded until it finishes. Users want to see its progress and to be able to interrupt it while it is still working.

Today Analyses::Run calls EstimateMarginalMeans with just the model, the summed cross products and the requests. It then calls ThrowIfInterrupted afterwards, with a comment saying the means and documents do not ask about a cancel. So a long emmeans pass is silent and cannot be stopped partway. I'm giving Run an optional TerminalProgress pointer, defaulting to null so existing callers keep compiling. Inside Run I build an EmmeansControl that carries the cancel object and a progress callback. The callback shows each EmmeansProgress text and Run clears the line afterwards. The header needs the Progress include and a comment line saying the means report their progress.

Passing the cancel down, rather than only checking it after the means, is the whole point. The existing ThrowIfInterrupted stays for the PMML output, and its comment narrows to the documents. When progress is null the callback must still work and only skip the display. The callback also marks an "emmeans-pairs" test point when fTest is non-negative. Tests should pin down that the pairwise stage is reached and that a null progress is harmless. The callers that own a terminal still need a look, to pass their progress object in.